Computing hours for a period still works out the lunar holidays for every earlier year that has a record, just to decide whether an old record earned time off in lieu. A long log of ordinary working days should be read without that cost, and the answers must stay the same.

For each record before the chosen range, ComputeHours asks earnsInLieu(kinds.KindOf(date)). On a year's first query, KindOf fills years_ with the whole year's kinds, and each of those needs the statutory days, so the lunar festivals get computed. Yet a statutory day only ever turns a date into a holiday. So I plan a second cached table per year, built from the calendar's kinds with the statutory days left out; the calendar needs a year-at-once builder that can skip them. If a date is not a weekend or break day there, it is not a rest day with them either, and I can answer no at once. If it is a rest day there and carries a hand mark, the mark decides, so the answer is yes. Otherwise I fall back to KindOf. If years_ already holds the year, I use it directly.

The copying constructor must carry withoutStatutory_ over when no newer arrangement arrives, and it must write marks into both tables. The test compares the rest-day answer with KindOf for every day from 2024 to 2027. It covers a statutory day marked as a rest day, 国庆 falling on a Saturday, a Saturday marked as worked, a Sunday of 春节, and kinds built over a base whose tables were already filled.